The collector decides a meter has gone silent after three times the reply time-out plus some slack. That guess can differ from how long the plug-in itself may really leave the line quiet for the session's options. It should use the plug-in's own figure, so silent meters aren't flagged too early or too late.

Today MeterJob::Poll fails a request with kExitNoAnswer ("the line fell silent") once the line has been quiet longer than 3 × spec_.timeoutMs plus kQuietSlackMs. That multiplier is the collector's own guess at how long the plug-in may hold the line without an event. It probably doesn't track the plug-in's actual behaviour, which can depend on the other options the session is opened with, for example the send limit or confirm mode. The plug-in is the one that knows this bound. I'll ask it once in Attach, right after session_open succeeds, passing the same options struct. I'll store the answer in a new member, quietBoundMs_, next to onLine_. Poll then compares against quietBoundMs_ + kQuietSlackMs. Asking only after a successful open is fine, because Poll only runs on an attached session.

quietBoundMs_ starts at 0. If something polled before Attach, only the slack would apply, so I'll check that nothing does. I also need to check what the plug-in's quiet_bound_ms returns for a send limit of 0, which means no limit. If it can be very large or a sentinel, the chrono conversion and the sum with the slack must not overflow the int. A test should use a fake plug-in that reports a chosen bound. It should confirm that the no-answer failure fires just past bound plus slack and not before, whatever timeoutMs is.